Opening a large shared library in the viewer is slow to show anything, even in the Text or Hex view. Today the file's symbol and string tables are read as soon as the file is detected as an executable, although only the Decode view and the names menu use those names. The Hex view also shows the file's symbol names beside the cursor, so drawing the first frame can wait on the whole symbol table. The symbol tables should be read only when something first needs them, and only once. The Text and Hex views should never cause them to be read.

At the moment `ExecutableImage` carries a `FileSymbols symbols` member that detection fills in. So every ELF that gets detected has its .dynsym, .dynstr, .symtab and .strtab read up front, whichever view the user opens. The Hex view's `draw_cursor_annotations` makes it worse, because it calls `name_at`, which probably looks up the file's symbols as well as the user's names. Even if detection stopped loading them, the first Hex frame with the cursor on a symbol would still force the read.

My plan is to take the eager member out and put an accessor in its place that takes the detected `ByteSource`, reads the tables on the first call and keeps them. A query, `symbols_read()`, can report whether that has happened yet. I considered keeping the member and filling it from the views, but that would spread the reading across the callers. An accessor keeps the read in one place and makes the read-once guarantee easy to test. In the Hex view I will switch the annotation to `users_name_at`, so it shows only the user's names and leaves the file's names to the Decode view and the names menu. Every other caller of the old member has to move to the accessor. Test helpers that used `testing::detect(...).image.symbols` need a `symbols_of` helper instead.

The library-level test uses a source that records every read. After detecting a built shared library, it checks that no read touched any of the four table sections and that `symbols_read()` is false. The first `symbols(source)` call should then touch all four tables, and a second call should add no reads.

The viewer-level test has to look at state while the file is still open, so I am generalising the backend that kills the process into one that calls a hook when the queued keys run out. The kill becomes just one use of that hook, and I am also pulling out a `run_viewer` helper. In this file I am splitting `at_symbol` so that `go_to` can jump to `main` without opening Decode. The test then checks three things: that the symbols are still unread in the Hex view, that the cursor landed on `main`, and that no row shows "main". It also checks that F12 and the Decode view each cause the read.